The source files no longer agree with the project's formatting rules. Some long boolean conditions start continuation lines with the operator, and some short lambdas and switch cases are split over more lines than they need. Other lines run past the line limit, and include order drifts. Please bring this placement/geometry file, and the rest of the code, back in line with the formatting style. Behaviour must not change, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, DecidePlacement guards against a bad request with a condition split across two lines. The `||` sits at the start of the continuation line, but the style wants it at the end of the broken line. In ComputeMainWindowRect, `case 6:` has nothing but a `break`, which the formatter collapses onto one line. In MainWindowRect, the `Config().Read` lambda that builds `QRect(v.mainLeft, v.mainTop, v.mainWidth, v.mainHeight)` is spread over three lines. The formatter prefers to break after `Read(` and keep the lambda body on one line. The same patterns come up elsewhere: trailing binary operators, collapsed one-statement lambdas, wrapped over-long lines and sorted includes. So I am running the formatter across the tree rather than hand-editing a single file.

Nothing here touches logic. The condition keeps the same operands and order, so short-circuit evaluation is unchanged. `case 6` still does nothing but break, so there is no fallthrough. The lambda returns the same rectangle. I avoid refactoring at the same time, so the reformat stays purely mechanical and easy to review. The existing tests for placement and main-window geometry should pass untouched. The useful extra check is that the formatter, run in check mode over the tree, reports nothing left to change.